The service picker chooses a row on the user's behalf. When it opens, and again each time a filter changes, it focuses and selects the first row. An Enter, or a "Confirmar" pressed too early, then returns whatever service happens to sort first. Focus also starts in the grid, where typing a letter jumps to a row by another column's text and does not narrow the list.

The picker should open with the cursor in the name filter and no row chosen. Enter or "Confirmar" should take only a row the user selected, or the single row the filters leave. While several rows are shown and none is selected, it should do nothing, and "Confirmar" should look disabled. Letters typed in the grid should go to the name filter.

Right now `CarregarServicos` ends by calling `FocarPrimeira`, which sets the grid's current index to row 0 and selects it. Every filter box's `textChanged` handler also calls `FocarPrimeira`. `showEvent` gives focus to `grade`. `Executar` reads `grade->currentIndex()` after `exec()` and returns the name in column 1 of that row. Once the user confirmed, it only refuses when the index is invalid, which happens when the filter hides every row. So the dialog always has a chosen row: the first in sort order. One Enter confirms it, even if the user never looked at it.

The fix is to stop choosing for the user. I'll drop `FocarPrimeira` and keep one rule in a single place, `LinhaEscolhida()`. If the selection model has selected rows, it returns the first of them. Otherwise, if the proxy `filtro` shows exactly one row, it returns 0. In every other case it returns -1. I considered keeping `currentIndex` as the source of truth. It is the wrong thing to read, because Qt keeps a current index even when nothing is selected. The selection reflects what the user actually picked. `btnConfirmarClick` then returns early when the rule gives -1. Otherwise it stores the name in a new member, `FEscolhido`, before `accept()`, and `Executar` just hands that back. Resolving the row at click time means the value can't drift if the filter or selection changes while the dialog closes.

The button should show whether Enter will work. So I'll set `btnConfirmar` enabled from `LinhaEscolhida() >= 0` in several places: when a filter's text changes, when the selection changes, and when the proxy inserts rows, removes rows or resets. I'll also set it once at the end of the constructor and after loading. Loading now clears the selection explicitly, so no row starts chosen. I'm hooking the row signals on purpose, because the proxy's row count can change without the user touching the selection, and the single-row case depends on that count. One thing still needs a look: whether a disabled default button already stops Enter on its own. Either way, the early return in `btnConfirmarClick` guards the double-click and any other path.

Focus moves to the first filter box in `showEvent`. For typing in the grid, I'll install an event filter on `grade`. A printable key press without Control or Alt moves focus to `edtFiltros.front()`, inserts the text there, and is consumed. This suppresses the grid's keyboard search, which matches on another column. Arrows, Enter and shortcuts still pass through to the grid, so a user can still select a row there and press Enter. The header comments for `Executar` and the new protected override need updating, and `FocarPrimeira` leaves the class.

Edge cases I can see:
- A filter that hides everything gives -1 and a disabled button.
- A selection that the filter hides is probably dropped by the proxy, and the row signals recompute the state in that case.
- A selected row still wins when several rows are shown.
- The `imprimivel` check rejects an empty `text()`, so modifier-only presses fall through.

The existing listing test currently expects row 0 to be current. It should instead expect no selection and `LinhaEscolhida() == -1`. A new test should pin down the keyboard flow. On open, focus is in the name filter, nothing is selected and the button is disabled. Enter does nothing. After typing a prefix that leaves several rows, Enter still does nothing. After narrowing to one row, the button is enabled and Enter returns that service's key name. A second run should show that letters typed into the grid land in the name filter with focus there. It should also show that selecting a specific row among several and pressing Enter returns that row.